Nothing checks what encryption and decryption do when the file layer fails partway. If the source can't be opened, a read or write fails, the last flush or the close fails, the finished file can't be renamed, or the source shrinks mid-copy, the user should get exactly one clear message. The success flag must stay 0. The source must be unchanged, the old target the user agreed to replace must still be intact, and no temporary or partial file may be left behind. Both passes need tests that pin this down so these guarantees can't quietly regress.

The fault test file is only a gtest include, so none of the failure paths in Encryption or Decryption are exercised. The happy paths are covered elsewhere through the job fixture. The promise that matters most to a user is that a failure loses nothing, and today nothing checks it. That promise has three parts: the source is intact, a file the user agreed to overwrite survives, and no stray temporary appears next to it.

To reach these paths I'll go through the fsio layer's fault hook rather than tricks like chmod or a full disk. Permission tricks don't work when tests run as root, and they can't touch flush, close, rename or the second stat at all. FailNth lets me pick the exact call by operation and ordinal. Both passes then become a table with one row per failure. Each row holds a description for SCOPED_TRACE, the Op, which call fails, the errno, and which of four messages is expected. The messages are compared verbatim, including the existing "Sorce" spelling, the trailing space after "Does Not Exist", and the capitalisation difference: "Reading"/"Writing" in encryption against "reading"/"writing" in decryption. Matching these exactly is what catches a message quietly changing.

The ordinals need care. Open 1 is the source and Open 2 the destination, and Close 2 is the destination's close. For encryption, Write 1 is the header, and body writes follow from Write 2 on. Stat 3 is the second size check on the source. To make "a later read" and "a later write" real, the body is random data of (2 << 20) + 777 bytes, which is more than one block. For decryption, the container is built with ContainerBytes so it passes CheckEncryptedFile, and each iteration asserts HeaderFlag is 1 before faulting. In both passes I assert that DFileCompletePath is the expected target before injecting anything, so a row can't pass just because the wrong path was hit.

Running every row in one loop means the scripted window keeps boxes and prompts from the setup calls and earlier iterations. I'll add ClearRecords to ScriptedWindow so each row's assertion sees only the boxes from the failing pass. Each row also rewrites "old target" and queues a Yes for the overwrite question. After each row a shared check asserts SuccessFlag is 0, the directory lists exactly the source and the old target, the source bytes are unchanged, and the target still reads "old target". That one directory listing covers both "no temporary" and "no partial output".

Two cases don't fit the table. The first is a source cut short while the pass runs. That's a real filesystem event, so the test truncates the source to 1000 bytes from the password prompt callback and runs the full Encrypt flow. It expects the encryption read-error message, not a silently short container. Afterwards the source holds only its first 1000 bytes, and the old target must still be there. The second is failing to remove the unfinished output. There I fail Write 1 and Remove 1 together and expect two boxes in order. The first is a "not deleted" notice naming a path under the directory starting with ".ombrix-". The second is the ordinary write error for the .kvr target.

The hook also gains an optional count, so that a run of consecutive calls can fail. The default of 1 keeps single-call behaviour, and these tests don't depend on it. What they do depend on is ResetFaults clearing both the counters and the armed faults between rows, so I reset before arming each row's fault and again right after each pass.